Writing a sequence file is slow for plain sequences, the common case with no transmit filter, frequency error, DC offset, noise, sine or IF. Every sample, including long stretches of idle zeros, still goes through the full block-by-block conditioning twice: once to measure the AWG levels and once to write. The wanted outcome is that plain sequences are measured and written much faster. The file bytes and the reported papr, crest_i and crest_q must stay exactly the same as today, and CSV output, iq_inverse, failure and out-of-memory handling must behave as they do now.

Today write_sequence runs each_block twice for AWG output. The first pass feeds every conditioned block to add_levels to get the peaks and power sums behind papr, crest_i and crest_q. The second pass hands every block to awg_parts_write or csv_parts_write. When sequence_is_plain holds, the conditioned sequence is only the PPDUs with zeros between them. So both passes spend most of their time producing and walking zeros, and the AWG writing pass quantises on the main thread samples that the builder thread already had in hand.

For plain sequences I want the data to come straight from the PPDUs. The run side needs sequence_each_ppdu, which hands each PPDU with its starting index and applies the iq_inverse swap. It also needs sequence_each_packed, which has the builder thread pack each PPDU into AWG bytes using a new awg_pack in the writers. That part is background work in other files; here I only consume it.

The hard part is the levels. I could sum each PPDU's powers directly, but that changes the order of floating-point additions, and papr and the crest figures would drift in their last bits from the block path. Instead I reproduce exactly what add_levels does over kSequenceBlock-sized blocks. Four lanes keyed by the global index mod 4 each carry a running peak and sum. The lanes are folded into the totals with the same bracketing, (0+1)+(2+3), when a block ends, and then reset. A zero sample never raises a peak. Adding 0.0 to a non-negative sum leaves it unchanged, so the gaps can be skipped entirely. The folding is tied to block numbers rather than PPDUs: a PPDU crossing a block boundary must close one block and open the next. A PPDU that starts mid-lane, at first mod 4 not equal to 0, must go through the unaligned head loop before the four-wide body. Blocks made only of zeros add nothing, so skipping them is also harmless. The final open block still has to be closed after the last PPDU.

For writing, CSV and the unpacked case write zeros from a zeroed c->block up to each PPDU's first sample, then the PPDU, then zeros up to setup.total. AWG uses the packed bytes, plus one block of zeros packed once and repeated. I plan to keep the zero doubles in c->block and put the zero bytes right after them at c->block + kSequenceBlock. That needs 8 kSequenceBlock bytes, which relies on c->block being sized for both I and Q; this still needs a look.

Return codes have to match each_block. A -1 from the packed path, whether from the bytes' allocation or from building, must reach the existing check, so pass == -1 marks the sink failed and the previous file stays. A failed sink stops the callback and returns 1. A failed measure_levels maps to ORV_NO_MEMORY as before.

Tests should check that the plain path's AWG and CSV files are byte-identical to the conditioned path's, and that papr, crest_i and crest_q are exactly equal. The cases should include PPDUs spanning block boundaries, starts not aligned to a lane, zero and long idle times, iq_inverse set, a single packet, and trailing idle time. They should also inject sink failure midway and allocation failure for the packed bytes.